The mouse wheel over a main window's tab strip should step through its tabs even while the folder list has the keyboard focus. Today it is only handled for the first main window, through a desktop-wide low-level hook. I want it to work for any main window, and a UI test should prove that the list keeps focus while the strip steps both ways.

The new test needs the list of the shown tab's panel, so it can click it and give it focus before turning the wheel over the strip. The panel-input fixture already has a protected helper, ShownPanelDescendant, that walks the main window's children. It picks the first visible one whose control ID is 3 and searches that one for a class. Rather than copy it into the tab-mouse fixture, I am moving it into the shared test helpers as a free function. It will take the main window as a parameter and be declared next to NavigatedPanelCount.

NavigatedPanelCount keeps its panel-host ID of 3 as a local constant. I am lifting that constant into an anonymous namespace so both helpers share it. The panel-input test's two callers then pass `window` explicitly. The helper still returns the descendant of the first visible host only. It returns null when no host is shown or that host lacks the class, which is why callers wrap it in WaitUntil.